The test harness's command channel has no way to reproduce what opening the folder does after a failed synchronisation has reset the session. Tests cannot check that opening starts a fresh session, or how a login failure is reported. The harness should offer this as a command.

The harness reads commands and dispatches on the first word. It already covers delete, share, idle and exit, each replying through Answer. Nothing models the folder being opened again. That matters because a failed synchronisation can leave m_app with m_bLoggedIn false, and the folder view is what brings the session back. Without a command for it, a test cannot drive the recovery path. I'll add an "open" command. It calls m_app.StartSession only when m_bLoggedIn is false, since the folder view probably skips logging in again when a session exists. It answers "opened" if the flag is then true, or "error the login failed" if not. Reusing StartSession beats re-implementing the login in the harness, because the point is to exercise the real code.

The header comment that lists the commands also needs an entry for open. Tests should pin down three cases: open after a reset starts a new session, open when already logged in just reports opened, and a failed login yields the error text. Whether StartSession reports failure only through m_bLoggedIn still needs a check.